Searching the call history window re-reads the table on every keystroke. Each time the user types, the history's distinct numbers are fetched again to match names, and the typed number text is also sent to the database as a separate pattern search. Typing should feel instant and should not touch the tables. A number search and a name search should both come down to one set of matching numbers. That set must stay correct as new entries arrive, and it must be refreshed when entries are deleted or the history is reopened.

Today a HistorySelection has three parts: the filters, the typed number text, and an optional list of numbers that a name search found. The selection's condition turns the number text into a pattern match in SQL, and it has to escape pattern characters, which is why the engine test expects "6%" to match nothing. The name side goes through HistoryTableModel::numbersNamed. That asks HistoryPages for distinctNumbers on every call and then runs HistoryNames::numbersNamed over the result. So each keystroke costs a distinct-numbers query, and the number text costs a LIKE as well.

I want the typed text matched in memory, just like names. The selection then only needs the filters and the numbers the searches found. I'll replace numbersNamed with numbersWhere, which takes a predicate over the number. The caller can then accept a number when it contains the typed digits or when its name matches. The model reads distinctNumbers once, keeps the list, and filters it with copy_if. When every number is accepted it returns nullopt, so the condition adds no membership clause at all. That avoids an IN list holding the whole history when the search is empty or matches everything. An empty list is a real answer: nothing matches, and zero rows must come back. Once the caller does the matching, HistoryNames::numbersNamed has no use, so it goes.

The cached list must not go stale. entryAdded gains the number the entry was written with. If the list has already been read, and that number is non-empty and not yet in it, the number is appended. When the list hasn't been read yet, nothing is done; the next search reads it fresh. Deletions and a reopened database can't be handled by appending, so historyChanged drops the list and reloads the rows. Whoever calls entryAdded and reload today probably needs a look, so that the right one is called and the number is passed. The window's search code has to build the combined predicate, and HistorySelection and its condition lose the text field and the LIKE along with its escaping.

In the engine test, the selections now carry only filters and numbers. The pattern-text cases ("2" and "6%") go away, since no pattern reaches SQL any more. What must still hold: each filter counts as before, SmsOnly combined with a number list narrows correctly, a list holding one number returns that number's rows, an empty list returns zero, and archiving changes the ArchivedOnly count. A model-level test should probably also check that numbersWhere returns nullopt when everything matches, and that a number first seen through entryAdded shows up in later searches.